The contingency ("what-if") plans for a dive have no controls in the ascent planning dialog. These are the longer, deeper, and each-ascent-gas-lost variants produced after "Austauchen". A user cannot switch them on or off, and cannot choose how much longer or deeper the variants should be. The safety tab should offer a toggle and the two sizes, in minutes and metres, and cap them at the module's limit. The plan titles should reflect the chosen figures. The texts should follow the language switch like the rest of the dialog.

The ascent planning dialog's safety tab ends after the Baker, deep-stop and "einstellen" rows, and the stretch row comes right after them. Nothing in the dialog touches the contingency-plan module. Its switch Kontingenzplaene_an and its sizes min_Kontingenz_Zeit and m_Kontingenz_Tiefe can only be set from code. So the plans are always built, or not, with whatever those globals hold. The titles such as "Länger: Grundzeit + 5 min" probably read from the same values.

I'll add a checkbox and two spin boxes with buddy labels to the safety tab, placed below the existing rows, and move the stretch row down. The checkbox goes through the existing Schalter helper like the other safety switches. That should also handle disabling the dependent fields, but I still need to check this. The spin boxes write straight into the module globals on valueChanged, unless Fuellen_laeuft is set, so that filling the form does not echo back. I bound the spin boxes to 1..Kontingenz_Grenze rather than clamping in the module, so an input of 99 simply lands on the limit. The texts go into a new Kontingenz_anzeigen called from Anzeigen. The main window's language switch must then call Austauchplanung->Anzeigen(), because these texts live outside the shared caption table.

The test should pin down several things. The checkbox starts checked. Setting the spins updates the globals, and the "longer" title shows the new minutes. 99 metres clamps to Kontingenz_Grenze. Unchecking clears Kontingenzplaene_an and disables the time field. Afterwards it must restore the switch and both sizes to 3 so that later tests are not affected.